In a comma-decimal locale such as Russian, walking through a building's number cells with Down and then saving corrupts data. Every area becomes 0, and an empty year is written as the field's minimum, even though the user changed nothing. Stored values with more decimals than the cell shows are also at risk. The cell editor for numbers should hand back exactly what was stored unless the user actually typed something. It should accept both the locale's decimal separator and a point, keep an empty value empty, and report text it cannot read instead of silently turning it into a number.

The number cell editor is a QDoubleSpinBox. The tree sets it up with setDecimals and SetLimits, then fills it through setValue(VarToFloatDef(FEditValue)). When minimum equals maximum, SetLimits sets a huge range. Otherwise it sets the real range, and the constructor turns on CorrectToNearestValue. ValueText formats value() with the box's decimals and trims trailing zeros. Every commit therefore goes through a double and back. The stored text is probably a point-decimal string, so under a Russian default locale the conversion can fail and become 0. An empty year has no representation in a spin box at all, so it turns into 0 and is then corrected up to the minimum. A value like 11140.1834 is rounded to the shown decimals. Merely opening and leaving a cell is enough to rewrite it.

A spin box always holds a number, so tuning its locale or range won't fix this. I'll rebase TVSTNumberBox on QLineEdit. It will keep the incoming value text as it is, with SetValueText replacing setValue, and show a display form of it. ValueText returns the stored text untouched when the user hasn't edited the box. Only typed input gets parsed, through a helper that knows the decimals. If that parse fails, ValueText reports it through an optional ok flag and returns an empty string. Empty input stays empty. Limits apply only to typed, non-empty text, and probably only when the two limits differ. A typed value below the minimum or above the maximum is replaced by that bound, formatted with the box's decimals. SetLimits now just stores the ordered pair and no longer invents a range.

A regular-expression validator handles input. It allows an optional minus, either an ASCII hyphen or the locale's negative sign. After that come digits, and, only when decimals are greater than 0, one separator that can be the locale's decimal point or a plain point, followed by more digits. People type a point on the numpad even in a comma locale, so both must be accepted. SetDecimals clamps to zero or more and rebuilds the validator, deleting the old one.

The editor code has to follow. It should call SetDecimals and SetValueText, and drop the selectAll call in BeginEdit that relied on the spin box API. It also needs a way to tell whether the control changed, comparing against a snapshot taken after preparing it, so that an unchanged cell is not written back. An InputError message for unreadable numbers should use the ok flag. The display and parsing helpers in the shared number-text unit still need checking for how they handle locale separators and empty strings.

The test should run in both a Russian and a C default locale. It should set a building's year to NULL and its land area to a value with more decimals than the cell shows, walk the number cells with Down, and save. It should then check that the stored values are identical and that no UPDATE is sent, either while walking or on save.